Text-input prompts sometimes contain a file name, for example when asking to rename a file. If that name looks like HTML or rich text, the prompt label renders it as markup. The user then sees something other than the actual name. Prompts should always show the text exactly as typed.

The input-box helper builds a QInputDialog and calls setLabelText(prompt). The label inside the dialog is a QLabel with the default Qt::AutoText format, so Qt guesses whether a string is rich text. A prompt that embeds a server's file name containing something like "<b>" or other tag-like text is then rendered as markup instead of literally. QInputDialog has no API to set the label's text format. I will walk the dialog's QLabel children through findChildren and set each to Qt::PlainText. This is done right after setLabelText, so the label exists by that point. Forcing plain text on every QLabel the dialog owns is harmless, because none of them is meant to carry markup.

The same plain-text rule is going onto other labels that show file or owner names, so this keeps behaviour consistent. A test should open the prompt with a tag-like string and check that the label's textFormat is Qt::PlainText and that the shown text matches the prompt verbatim.